The rule for splitting text into lines, where CR LF, LF and CR each end one line and a final line end adds no empty line, is written out twice. One copy is in the spin edit's resource reader and one is in the text-file line reader. Keep it in one place so both callers split text the same way and cannot drift apart.

Right now TSpinEdit keeps a private SplitLines in its anonymous namespace, and ReadTextLines runs its own loop that appends to *lines. The two loops are the same. Each treats CR or LF as a break, takes CR LF as one break, and appends the trailing part only when start is before the text's end. I'll move the function into the os2 text-file unit next to JoinLinesCrLf, include that header from the spin edit, and have ReadTextLines assign the result. That assignment replaces whatever *lines held, where the loop appended to it. Both paths should probably start from an empty list, but I still need to check the callers.

The behaviour must stay exactly as it is. Empty input gives no lines. "\r\r\n" gives two empty lines, because the lone CR and the CR LF each end one line. Empty lines between breaks are kept, and a trailing break adds nothing. A table-driven test should cover these cases, plus mixed LF/CR endings and a final line that has no end.